Today the listening code decides which sound of a word a child got wrong only by decoding whole alternative spellings: swapped phones, and dropped final consonants. The recogniser cannot say where each sound of a word lies in the recording. We want that, so the weak sound can be judged from the audio itself, sound by sound. This should give more reliable feedback on "th", "v", "l" and dropped endings.

The recogniser has one grammar search, "words", and one cached string, currentGrammar. SearchFor builds a JSGF grammar and sets it on that search only when the text differs. That is fine while every grammar-based query shares one search. Now I want a second one. Every phone of a spelling becomes its own dictionary word, added with ps_add_word when missing, so that the segmentation gives each sound's first and last frame. A word said wrong still has to be fitted through its right spelling, so this search cannot use the normal pruning. It needs a very wide beam. If it reused the "words" search, each alternation between ChooseSpelt and aligning would reparse the grammar and lose the cache. So I key the cache by search name, in a QHash, and pass the search name into SearchFor.

For the beam, I read -beam, -pbeam and -wbeam from the config. I override them only when beam is above 0, set the grammar, and then restore them, so that other searches keep the usual pruning. I am assuming the beam takes effect when the search is created. That still needs checking against pocketsphinx.

AlignSounds returns nothing when there is no decoder, the samples are empty, the phones are blank, or decoding fails. A test should check that each aligned sound keeps its phone and its order, and that the frames are increasing. It should also check that ChooseSpelt still returns the same results afterwards.